If a pipe, folder or device sits in the log directory under a name that looks like the newest log file, the logger can take it as its current log and hang for good on the first write. Nothing gets logged. The logger should leave such foreign entries alone and carry on logging to a regular file of its own.

Today lt_shouldUseLogFile turns a candidate down outright only when it is archived or a symlink. Any other non-regular entry that the manager lists as the newest log can therefore be chosen for resuming. lt_currentLogFileHandle then opens that path for writing with O_NOFOLLOW. It checks S_ISREG only after the open returns. For a FIFO, a blocking open for writing waits until some reader appears, so that later check is never reached. I want two fixes. First, lt_shouldUseLogFile should refuse any entry whose fileAttributes().isRegular is false. It refuses it outright, without marking it archived, because the file is not ours to rename. The logger should then go on to a fresh file of its own. Second, as a guard for the gap between that check and the open, the open should also pass O_NONBLOCK. For a regular file this changes nothing, and the existing fstat check still closes and rejects anything that is not regular.

The test should create a FIFO named like the newest log file. It should log "hello" on a separate thread and require that the call returns within a few seconds. If the call does not return, the test opens a reader so the suite can go on. Leaving out the FIFO, exactly one real log file should exist, and it should end with the message.